The test receiver driver cannot yet reproduce two host-side situations. In one, a timer's work fails with an error. In the other, the receiver reports its controls only after connecting, so the table starts empty. Without these, the recent timer error logging and the list-range checks in Command have no way to be exercised from tests. It should be possible to make the poll fail and to start the driver with no controls until the receiver sends its "CTRL" report.

Today the test protocol's pollRequest just returns "S?". buildDefaults always fills the table: serial settings, AuxControl and the controls. reply knows about "M" and "S" lines but nothing about "CTRL". I add a failPoll flag. When it is set, pollRequest throws a RangeError, which is why kivo_exceptions.h needs including. This sends an error out of the polling timer's work, and the new catch in makeTimer should route it to reportTimerError and the log instead of the message loop. The body of pollRequest has to leave the header now.

For late controls, a lateControls flag makes buildDefaults return early, leaving the table empty. applyOptions sets the flag from the "late controls" option string. When a "CTRL" line arrives, reply clears the flag, runs buildDefaults on table(), and calls recount. I test for "CTRL" before the "S" prefix branch, though "CTRL" starts with 'C' and would not hit that branch anyway. One thing still needs a look: an empty table may have zero Min/Max, which matters for the new item-range check. Tests should pin down two things. First, that a failing poll leaves a logged message and the host keeps running. Second, that controls only appear after "CTRL".